The plain-text send report prints fixed English captions: the outcome line, fiscal and printer status, each panel, the return code and the fiscal answers. These cannot be translated. The rest of the application, including the main window actions, the file inspector and the file checker, is being made translatable, so the report stands out as English-only when a user runs in another language. The report's own wording in the text form should go through the translation system, and argument values and the JSON output should stay as they are.

At present, TSendReport::ToText builds its output from QStringLiteral format strings: "Outcome: %1 (%2 sent)\n", "Fiscal status: %1\n", "Printer status: %1\n", "Return code: %1 ", and "Fiscal answer: ". The panel lines come from the PanelsText helper in the anonymous namespace, which uses "  panel %1: %2 (%3)\n". None of these strings reach a translator, so lupdate cannot extract them and a loaded translation has no effect.

This is a translation unit with no QObject, and PanelsText is a free function, so tr() is not available. I plan to call QCoreApplication::translate with a fixed context of "TSendReport". That gives the free helper and the member function one shared context. It also matches how the file checker uses QCoreApplication::translate with its class name. I'd rather not add a small Tr wrapper like the inspector has, because there are only a few call sites. Calling translate directly with literals lets lupdate find them without QT_TRANSLATE_NOOP. I need to include QCoreApplication.

The argument handling stays the same. The markers in each translated format are still filled by arg() with outcome kinds, sent counts, status words, the return code, panel numbers and panel texts and colours. Panel text and colour already go in through a single two-argument arg() call, so a panel caption containing "%1" is not re-expanded. The row lines join row.label and row.text with a plain ": " literal and use no format string, so I leave them alone. The trailing space in "Return code: %1 " matters because m_returnCodeText is appended and the whole line is trimmed. A translation has to keep that shape. ToJson is untouched, since its keys are machine-readable.

For a test, with no translator installed, ToText should produce exactly the same English text as before, including the panel lines and the return-code line with and without return-code text. A panel caption containing "%1" should come out literally. The strings also need to appear under the TSendReport context in the translation source files once lupdate is run.